The 16 x 16 solver can take millions of guesses to refute a board that has no solution when twelve cells of one row can only share eleven digits. None of the single, matching or column rules notices this, so 完全に解く and 解の数を調べる seem to hang on such boards. The solver should reject boards like this quickly.

The UI test that checks a long search can be stopped still needs a search that really runs long. It must keep working once this board stops being slow.

The stop test, longSearchesCanBeStopped, builds its slow search from PigeonholeBoard. That helper fills a full grid from RandomFullGrid(16, Random(1)), copies the first twelve columns of rows 1 to 15 where the digit appears among the last four cells of row 0, and then sets cell 12 to full[0]. The test loads that board into the window and triggers mnuToolsFullSolve or mnuToolsCount. While the search runs it checks several things: the window is locked, the wait cursor shows, the frmSearchWait note appears with "解を探しています..." and a "中止" button, and Esc or the button stops the search. Afterwards it checks for no message boxes, an Inform of "探索を中止しました", an unchanged board, and a disabled mnuDataAnswer[1].

The board is slow only because the engine cannot see the pigeonhole. I am giving the 16 x 16 probe a check that every row, column and box can still give each digit a cell of its own, using a bipartite matching per unit. With that check the board is refuted at once. I am moving it into the engine's SearchTest density case and expecting zero solutions there within the guess budget. After that, the UI test's search would finish before the note ever shows, and the test would fail or pass for the wrong reason.

I could hunt for another board that is slow today. That would be the same trap again, because any board that is slow only through a gap in the engine goes fast when the gap is closed. A search that is endless by its nature is sturdier: counting every solution of an empty 16 x 16 board with a limit of INT_MAX never ends on its own. The menu commands probably do not run that search. So the test stops triggering menu items and drives SearchWait directly. It passes a task that sets limits.cancel to the SearchWait's atomic flag and calls CountSolutions(16, Grid{}, INT_MAX, {}, limits). The test wraps the run in window->SetSolving(true) and SetSolving(false), the way the commands do.

Doing it this way gives up the checks tied to a command: the lock, the wait cursor, the messages, the Inform text, the untouched board and the answer menu. The commands read the stopped flag the same way. I plan to rely on EngineCommandsTest.stoppedSearchesChangeOnlyTheMessage for what a stopped search shows, and I should confirm that it really covers those points before I drop them here. The board setup, the `before` snapshot and the Case list go away. The loop then runs over the three Stop kinds alone. The includes for algorithm, vector and engine/generator.h are no longer needed, while atomic, climits and ui/main/search_wait.h are.

Some edge cases matter. In EscBeforeNote the timer sends Esc on its second tick, before the note is up, so noteSeen must stay false while the search still ends stopped. An empty board yields solutions almost at once, so result.solutions should be above zero in every case. That shows the search really ran and was cut off, rather than never starting. Since the test now passes the title itself, the note's windowTitle can be checked as "完全に解く".

The test should pin down several things. The event loop ticks more than once during the search. The note appears, with its label text, title and button text, except when Esc comes first. Every way of stopping returns result.stopped with wait.Cancelled() true. When it is over, no note is left visible and the window is enabled again.